Two statements in the ElideText tests are wrapped in a way the project's automatic formatter would not produce. Running the formatter rewrites them, which makes the files look modified and can fail a format check. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Only layout changes in this test file. In EveryTextFitsAndAClosingRangeStaysWhole, the SCOPED_TRACE message breaks after the string " px: ". The formatter prefers to break after std::to_string(width), so " px: " and shown.toStdString() start the continuation line. In ALabelShowsTheShortTextAndTipsTheWholeOne, the EXPECT_NE on shown.find for the ellipsis and the "(accepted: from 0.0001 to 10000 um)" substring has its << shown on a line of its own. That statement fits on one line under the column limit the formatter probably uses, so it should be joined.

I am not touching the assertions, the width loop, the tolerances or the substring being searched for. The tests must check exactly what they checked before. I won't add or change any test for this. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the tests still build and pass as before. Other files may need the same treatment; that still needs a look.